Code that walks the parameter tables is hard to read because the ParamSpec held inside each FieldSpec is itself called "spec", so loops over specs end up writing f.spec.key and f.spec.object_name. I want that member and the ParamSpec arguments around it to read as the parameter they are, everywhere they are used. Behaviour, command-line parsing and dialog output must not change.

Today a FieldSpec<Params> exposes its ParamSpec through a member named spec. The same word also names the ParamSpec arguments of ParseParamValue, AddParamRow, MakeGauge and MakeList, a local in RunFilter, and the lambda argument in the Qt effects test. So "spec" means both the per-field table entry and the parameter description it carries. In this table-check test that gives lines like f.spec.kind and f.spec.choices, where it is unclear which level is meant. I am renaming the member to param rather than renaming the FieldSpec type. The type name fits what a table entry is, and the member is what causes the stutter. The FieldSpec definition probably sits in a shared header; I still need to look at it and update it together with every reader.

The rename is mechanical and crosses several files: tests, dialog builders, the command runner and the parser. I will rename parameters and locals to param too, so one word does not mean two things. Nothing should behave differently. CheckTable still asserts unique keys and unique non-empty object names. For choice fields it checks that items and choices have the same size and that max + 1 equals the choice count. Key still throws std::out_of_range for unknown keys. The existing tests pin this down once they build against the new name.